The simulator cannot act like an analyzer that works through its calls one at a time. It can only make a method slow for each call by itself. I need a mode where calls to a given method are answered in order, each taking its set delay after the previous one finishes, while other methods keep answering right away. Without it, the client's give-up and back-off behaviour against a queuing server can't be tested.

Today the simulator's fault options include a slow method. A call to it is answered after a fixed delay, measured from that call alone, so several calls sent together all come back at about the same time. A real analyzer that serves history requests one after another behaves differently: every extra request the client sends pushes the later ones back. That is exactly the pile-up the remote trend code has to avoid. The panel test I'm adding next to this one needs that behaviour, and it passes `--serve-in-turn get_trend_data:800`. So I'll take a method:milliseconds pair after the new flag, the same shape the slow-method option probably uses, and keep the queue per method rather than for the whole simulator.

The test in this file should pin down the timing. It sends three `tau` calls with a 300 ms step and then one `conc` call. `conc` has to come back first and in under 300 ms, which shows that other methods are not blocked. The three `tau` replies then have to arrive in id order, each no earlier than 300 times its id. I'll check only lower bounds for the `tau` replies, because upper bounds would be flaky on a loaded machine.